`rtwctl check` prints nothing when a configuration file is fine, so there is no way to tie a printed configuration sheet to a unit's configuration read back later. When the file is sendable, check should name the same fingerprint that the sheet carries, in the form "Fingerabdruck: A1B2-C3D4". A file the unit could not hold should get no fingerprint, either from check or on the sheet. The tool's own messages (usage, hints, missing-file errors, per-command help) should also read in German. The English help must stay reachable, because the README quotes it.

Today `check` opens the file, runs the send validation and prints each problem. When there are none it prints nothing and exits 0. The test pins exactly that: `ok.out` is empty. It is a useful yes/no, but it gives the installer nothing to compare against. When a unit's configuration is read back later, nothing connects it to the sheet that was printed and signed for it. The sheet is meant to carry a fingerprint of the configuration. If check prints the same text, a file, its sheet and the unit can be matched without opening anything.

I want check to print one line, "Fingerabdruck: " followed by the fingerprint text, only when validation finds no problem. When there are problems, it keeps printing them and exits 1 without a fingerprint. A configuration that cannot be sent has no image the unit could hold, so any fingerprint would name something that never exists on a unit. The sheet command should follow the same rule.

In the tests I will not hard-code a fingerprint value. I compare against `image::fingerprintTextOf(config)` for the very configuration I saved, so the tests track the real computation. I still pin the shape: the full line has the same length as "Fingerabdruck: A1B2-C3D4". The empty default configuration in the existing test now expects that line, built from a default `config::DeviceConfig`.

The new test sets a couple of fields, saves the file and checks three things:
- check prints exactly the line plus a newline;
- sheet exits 0 and contains the same line followed directly by "</p>", so the two commands agree on the text and the sheet shows it as its own paragraph;
- changing one field (editTCV1_1 from 0301 to 0302) changes check's output, so the fingerprint really depends on the content.

A bad file that only sets spinCAS=24 must yield no "Fingerabdruck" from either check or sheet.

Alongside this, the tool's fixed messages are moving to German, and several existing expectations in this file have to follow:
- command help starts with "Aufruf: rtwctl image FILE";
- a missing operand reads "rtwctl check: es fehlt FILE" followed by "Mehr Auskunft gibt „rtwctl check --help“.";
- a missing file now reports "gibt es nicht";
- the UTF-8 mark note becomes "Hinweis:" instead of "note:".

The README loop that checks each named command's help now looks for "Aufruf: rtwctl " plus the word.

One test compares the README's exit-status sentence with the top-level help. The README stays English, so that comparison has to run the help in English. I will call it with "--lang en" before "--help" and leave a comment saying why. The rest of that test keeps using the default language.

Beyond this file, the check command's own summary and description text need the German wording and should mention the fingerprint line. The sheet has to put the fingerprint in a paragraph of its own for the "</p>" match to hold. Probably the line is best built by one shared helper that check and the sheet both call, so the two outputs cannot drift apart; I still need to confirm where that helper lives. The `image/Fingerprint.h` include is needed here for `fingerprintTextOf`.